The line and circle tools each repeat, in every click handler, the same few steps that take the first point of an operation: store it, set the anchor and corner, mark one point taken, and draw the start cross. These copies can drift apart. All tools should begin an operation the same way.

Today, in ClickContinuousLine and ClickAxisContinuousLine, the first click writes p.x and p.y into X[0] and Y[0], sets anchor and corner to p.view, sets InputPointCount to 1 and calls ShowStartCross at the anchor. ClickLine and ClickAxisLine do the same, except that they show the cross before setting the count. The circle tool's ClickArcStart does it too, but it draws its own CrossA figure through ShowCross. I want one shared StartAt that takes the tool, the view, the taken point and the cross figure to draw. The line tool passes cross_ and the circle tool passes figures_[CrossA]. That way a single helper serves tools that draw different crosses, where a CLineTool method could serve only the line tool. I still need to check whether the order of showing the cross and setting the count matters inside ShowStartCross.

Each caller keeps its own work around the helper: clearing NumericInputPending, the prompt text, and previewShown or stepMarksShown. A test should check that after the first click X[0] and Y[0] hold the taken point, anchor and corner equal p.view, InputPointCount is 1, and the right cross appears at the anchor in every handler.